The test images the project ships now sit in an "examples" folder instead of "samples". The tests still read them from the old path, so the size checks and the demo movie build can no longer find them. The tests and their wording should follow the new folder name.

Right now the image-size test builds each path from SOURCE_DIR plus "/samples/" plus the file name, and checks five shipped images: 01_testcard.jpg, 02_bars.png, 03_pattern.gif, 04_colours.bmp and 05_gradient.jpg. Once the folder is called "examples", every one of those reads fails. The CLI tests that copy 02_bars.png and 03_pattern.gif into a scratch folder break the same way, and so does the test that builds the README demo movie. The fix is to point the tests at "/examples/" and to rename the local array, the loop source, the test name and the header comment, so the vocabulary matches the folder on disk.

I am not adding a fallback that also tries "samples". That would hide a stale path instead of catching it. The file names and expected sizes stay the same. The test suite named Samples in the CLI file keeps its name. The README and any install or packaging rules that list the folder probably need a look too. These tests then confirm that all five files resolve under the new path.